Script text, captured program output and grabbed files can grow without bound. A program that never stops writing, or a huge or special file, can exhaust memory or hang, even though a cell can only ever show a limited amount of text. Separately, a launch line whose program path comes from a placeholder and holds blanks is split in the wrong place.

Today AppendCapturedLine keeps appending every line a program writes, and grabfile loads a whole file into the captured output through the Qt ZK_LoadTextFileLines. A FIFO or device could block the read or never end it. %lastappcap% replacement also copies the captured text into every statement, so repeated statements multiply it. A cell shows at most 63,000 characters, each at most four bytes, so I put one byte limit in this header for the interpreter and its callers to share. Capture stops there, truncating without splitting a surrogate pair. Grabbed bytes are read only up to the limit and cut at a UTF-8 boundary. The replacement is capped too.

SplitLaunchWords currently runs ZK_SplitLaunchString on the raw line, so the file system is asked about prefixes that still contain placeholder marks. Instead I ask about each prefix with its values expanded, and the cut still falls between marks. Tests should pin the cap under endless output, a cut at a surrogate or multibyte boundary, and a placeholder program path with blanks.